The printed stock list's page header has German text hardcoded into it: the "Seite: N" page label and the column captions "Ringnummer, Farbe", "Bemerkungen", "Geschlecht, Bemerkungen" and "Geburtsjahr, Art / Rasse". Qt's translation tools cannot extract these strings, so a user running the application in another language still gets German headers on the printout. These captions should become translatable like other user-facing text, while the German printout stays exactly as it is today.

In the stock list header builder, the page label and the column captions are built with QStringLiteral. The page label is "Seite: %1" filled in with pageNumber. The captions depend on the layout. The OneLine variant adds " Bemerkungen" at x 104.2. The other variant adds "Geschlecht, Bemerkungen" and "Geburtsjahr, Art / Rasse" on two rows. A literal never reaches lupdate or a QTranslator, so these captions cannot be localised. The same pattern runs through the other report layouts, and they are getting the same treatment, so I'll keep this file in line with them.

Report layout code is a plain namespace of free functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "StockListReport", matching the naming the other reports use. For the page label I keep the %1 placeholder inside the source text and apply .arg afterwards. A translator can then move the number, which would not work if I concatenated it onto the string. The leading space in " Bemerkungen" is part of the visual layout, so it has to stay inside the source string, and translators need to keep it too. "Lfd." and "Nr." stay as literals for now. Whether they also need translating is worth a second look. Since no translator is loaded, the German text renders exactly as before, and positions and font sizes are untouched.

The include for QCoreApplication has to be added here. The .ts files then need regenerating so the new "StockListReport" context appears. A test should render both layouts with no translator installed and check that the header strings are byte-identical to today's, including "Seite: 3" for page 3. Ideally a second test installs a small translator and checks that the translated caption and the page number substitution show up.